When a log file is being viewed and an open or save fails, the monitor's status line shows the file's name and size first and the failure after it. On a narrow toolbar the line gets cut, and the cut removes the reason for the failure while the file figures stay visible. Failure messages also spell out whole paths, which makes the line long. I want a failure to come first on the line. The full text, including the whole path, should be available on hover. The clock-interval tooltip should only appear when no message is showing.

Today `statusText()` builds the line straight from `_state`. With a viewed file it returns `monitorViewingFile(...)` and, if there is a status message, appends " · " and the message, so the message always trails. Without a viewed file it returns the message, then the waiting text, then the engine figures. In `refresh()` the label's tooltip is the clock's shortest and longest interval whenever `feed().clock()` has a value, and otherwise it is empty. So a failure on a narrow line loses its reason, and nothing on hover gives it back. A running clock even overrides the tooltip while a message is shown.

The state side is gaining a notion of failure. `statusIsFailure()` is true when a separate whole text is kept. `statusWhole()` returns that whole text, or the plain message when there is none. Failure messages are probably shortened to the file's name, since the robustness tests now expect the name rather than the full path in both the open and save failures. The whole path then has to live somewhere, and the tooltip is the natural place. I don't want to duplicate the ordering logic for the tooltip. So I'll move the body of `statusText()` into a private `_statusText(message)` that takes the message as a parameter. `statusText()` passes `statusMessage()`, and the tooltip passes `statusWhole()` when a message exists. Both then share the same layout: failure first with a viewed file, the file first for an ordinary message such as a save, and the file alone otherwise.

The tooltip rule becomes the clock range only when there is no message and a clock is running. In every other case it is the composed text. That means with no message and no clock, the tooltip now repeats the status line (viewing, waiting or figures) instead of being empty. That seems harmless, and it helps when that line is cut too. The non-failure message path stays the same as before: the file first, then " · " and the message.

Tests should pin down three things. With a file viewed, a failed open puts the failure before the viewing text, while a successful save still follows it. The tooltip carries the whole path during a failure. The clock tooltip appears only when no message is set. The header needs the `_statusText` declaration and `<optional>`.